A tiny PNG can declare a huge ancillary chunk, such as a palette suggestion of about 2 GB in a 46-byte file, and the decoder tries to allocate memory for it while reading the header. Non-pixel chunks should get a sensible size and count limit, so hostile or broken files fail cleanly instead of exhausting memory.

GuardedReadHeader sets up the read callback and calls png_set_user_limits to lift libpng's default cap on width and height, because our own pixel-count check is done by the caller. Nothing bounds the chunks that are not pixel data: text, colour profiles, palette suggestions. So png_read_info trusts whatever length such a chunk declares and allocates for it. Lifting the dimension limits made me look at the other limits libpng exposes, and the chunk ones are left at whatever the build defaults are, which probably allow very large allocations.

I'll set png_set_chunk_malloc_max to 8,000,000 bytes and png_set_chunk_cache_max to 128 before png_read_info. That way an oversized chunk is refused before anything is allocated for it. These are per-struct setters, so I don't need a custom allocator. A chunk-by-chunk callback would be more code for no gain. Both limits sit far above anything a real image carries, and they don't touch pixel rows, which our own limit covers. I still need to check how libpng reports the refusal, error or warning, so the caller ends with a clean failure. A test should feed the 46-byte file with a 2 GB sPLT and expect a quick failure with no large allocation. Ordinary images with ICC profiles should still decode.